When a picture named in the graphics list is missing or cannot be read, the tile loader skips it silently. Every later picture then slides onto the type before it, so the designer sees wrong pictures on many types and gets no word why. I want a picture that fails to load to keep its place: its type shows a plain, clearly visible placeholder, and the maker is told which file failed, on which line, and which type is affected. A record that names no picture should also be reported. A list of garbage must still never give pictures to more types than the catalogue holds.

Today LoadTileImages walks the graphics-list records and hands each picture that loads to the next type. A missing file and an empty name are both passed over without advancing the type. With the list "ship", "gone", "", "rock", "tree", rock ends up as type 1, and paletteLast is 1. The last type never gets a picture. The designer reads the list in order and expects the second record to be type 1. A single missing file shifts every type after it, and nothing explains the shift.

The cause is that a load failure is handled the same way as "no record". I want to split the two. A record that names a file keeps its slot whether or not the file loads. If the file fails, the slot gets a generated placeholder image. The empty-name case stays as it is: it names nothing, so it takes no slot. In the example, ship becomes type 0, the placeholder type 1 and rock type 2, and paletteLast becomes 2 with a catalogue of 4. I could leave the slot empty, with no quad, but a blank tile is easy to miss in the editor and looks like a real empty type. The image store has a way to make an image from raw ARGB pixels (MakeImageFromPixels), so I can build the placeholder without touching the disk.

The placeholder must show up against any key colour. White is the key, and white texels are not drawn. So the placeholder has to be fully opaque and must not be pure white, or it could vanish. I'll give it a fixed size; the test pins its width at 32. It still gets its own quad like any loaded picture, distinct from the neighbouring quads.

Each failure goes to the maker problems collector, with the line the record sits on. The text names the file, says it is missing or cannot be read, and names the type that shows a placeholder, for example "gone.png' does not load (the file is missing or cannot be read): type 1 shows a placeholder". A record with no picture is reported as "record names no picture". The other loaders are moving to the same collector, so this fits: the tile-list writer reports renamed types, and the type-list reader reports overflow there instead of on stderr.

There is one edge case. A graphics list of binary junk and a megabyte of 'n' used to load nothing, because no name matched a file. Now every junk record that looks like a name gets a placeholder, so paletteLast is no longer 0. The bound that matters still holds: no more types than the catalogue has take a picture, and typeQuad keeps its catalogue-plus-one size. I'll loosen that test to say paletteLast stays below 599 with a catalogue of 600.

The tests should pin down several things. The slot order and sizes around the missing picture must match what the list says. Both problems must be reported with their lines and texts. The placeholder's first pixel must be opaque and not white. The trailing type must have no quad, and the white corner texel of a real picture must still not be drawn.